When a host edits I/O registers through the direct-access view, the edit reaches the core only on the next step. A save state taken in between misses it. After a load, a view taken before the load can still push its stale bytes over the loaded state. Saves should include pending view edits, and loads should discard them.

Today the core marks the I/O view as exposed when it hands it out, and it reconciles the view's bytes into the machine only when it next steps. saveState probably goes through syncAll, but syncAll does not look at the exposed view, so a pending edit is left out of the save. On the other side, loadState probably ends in rebuildDerived, which resets the sync points but leaves ioExposed_ set. The next step then reconciles the old view's bytes over the freshly loaded registers.

I'll have syncAll call reconcileIo whenever ioExposed_ is set. That should cover saves and any other path that syncs, which is simpler than adding a reconcile to saveState alone. rebuildDerived will clear ioExposed_, because any view taken before a load is stale. The test writes 0x55 to register 0x06 and saves. It checks that the value is still visible after the save, then writes 0x66 and loads. A read of 0xFF06 should return 0x55.